When mmioOpenW is handed a path that names a FIFO or another non-regular file, the open can hang until some writer shows up. That stalls the caller indefinitely. Opening such a path should fail straight away and return no handle, the same way other file opens in the project now refuse non-regular files.

Right now mmioOpenW turns the wide path into UTF-8 and calls open with the mode it built, plus O_CLOEXEC and 0644. When MMIO_CREATE is in the flags it also adds O_CREAT | O_TRUNC. A plain open on a FIFO that no one is writing to blocks, so a hostile or mistaken path can freeze the caller. The other file-opening sites are moving to the shared OpenRegularFile helper in platform/win32/RegularFile.h. They drop their own S_ISREG checks because the helper refuses non-regular files. I'll do the same here: include the header, call OpenRegularFile(name, mode, 0644), and leave out O_CLOEXEC, since the other call sites drop it too and the helper probably adds it itself. Checking with fstat after open wouldn't help, because the open is the step that blocks.

Create mode is an edge case. The settings lock already calls the helper with O_CREAT, so it probably handles a create mode, but I should confirm that it also handles O_TRUNC. A useful test would be in the style of the AVI FIFO test: create a FIFO, use FinishesWithin to check that mmioOpenW returns nullptr quickly, and check that regular files still open and can be created.